The hour-roll and day-roll test file does not follow the formatting the rest of the test suite is moving to. Several lines run past the column limit, and some loops keep their body on the same line as the `for`. This makes the file awkward to read side by side and causes noise whenever the formatter runs over it. The file should be laid out the way the formatter now produces it, like the other test files changing alongside it. No test may change what it checks or how it behaves.

The file holds the HourRoll and DayRoll tests plus a few helpers: `captions`, `paintSomeGreen` and `expectAllYellow`. Each helper is a short loop whose body sits on the same line as its `for`. Several assertions are very long, for example the `EXPECT_EQ` on `b.takeOpens()` in the hour-roll loop, the `databaseName()` comparisons and the `b.fx.read(...)` calls. So is the `kDayRolls` initializer, which packs three rows per line. The neighbouring test files for the days menu, the hours menu and the week simulation are being brought to the same layout. In those files, a one-line function like `dayFile` gets a full body, and a long `EXPECT_EQ` is split after its first argument. In one spot the hours-menu file joins a wrapped `EXPECT_EQ` back onto one line that fits. That tells me the target is whatever the formatter now emits, not a hand-chosen narrow width.

The cause is purely layout. The code was written against looser wrapping rules, and under the current settings the formatter rewraps these lines. Nothing is wrong in the logic. The aim is to let the formatter own the layout so later edits do not carry unrelated whitespace churn.

I will take the formatter's output exactly rather than hand-wrap lines the way I would like. Hand-wrapping would only be undone on the next format pass. Disabling the formatter around these tests would leave this file as the odd one out. Concretely, loop bodies move to their own indented line, the same as `out.pop_back()` in the week simulation. Long assertions break after the macro's first argument, or, where even that does not fit, right after `EXPECT_EQ(` with the arguments on the next line, though the `eventBox` check in the empty-data-folder test instead keeps both arguments starting on the first line and wraps inside its `b.fx.read(...)` call. The `for (const char* f : {...})` range in the empty-data-folder test wraps before its braced list, and the `QFile::copy` inside `ASSERT_TRUE` moves to its own line. The `kDayRolls` table goes to two rows per line, with the formatter aligning the columns.

A few things need care even though they are whitespace only. The extra parentheses around the braced `QStringList{...}` inside `EXPECT_EQ` must stay. Without them the commas would split the macro arguments. The trailing `<< k` on the `EXPECT_EQ` in `expectAllYellow` must stay attached to that assertion once the body moves to its own line. No braces are added, so the single statement is still the loop body. The `kDayRolls` initializer must keep exactly seven entries in the same order, with the Sunday row alone on the last line. Order matters there because `d == 6` decides whether a pause window is expected. String literals such as `"\\Tuesday.mdb"` and the `QStringLiteral` pieces must not be split or rejoined differently.

The other test files need the same treatment so the whole suite agrees. The week-simulation file also gains a stepping helper and an `<algorithm>` include. That is a separate concern, and none of it touches this file's tests. Nothing in production code changes.

No new test is called for, because behaviour does not change. The check is that the suite builds and every HourRoll and DayRoll case still passes unchanged. That includes the roll at each hour's last second, the seven day rolls at seconds 59 down to 53, the retry within the same second, the empty data folder falling back to the program folder, and the Sunday pause. Running the formatter over the file afterwards should produce no further changes.